The stereo utility's stretch processing still calls its band splitter, phase rotation, decorrelation and early reflections once per sample, passing a stereo pair each time. The per-call overhead and the repeated loading and storing of filter state cost CPU. These stages should process a whole stretch at a time. The output has to stay exactly what the sample-by-sample path produces today.

Right now processStretch already does some work per stretch: the side-dynamics powers of ten after the envelope, the pitch and chorus sweeps before the chain, the output tanh after it. But splitBands, phaseRotation, decorrelate and earlyReflections each take a Pair per sample. Every call reads and writes the members holding filter and line state, for example phaseState[c][k] and decorLast/decorWrite, and that probably keeps the compiler from holding the state in registers. I want these four to take buffers and a count. splitBands will write mid and side arrays directly, so the sideDynamicsExponent loop moves into a loop of its own after it. phaseRotation and splitBands will run channel by channel with a local copy of the section memories, written back at the end. decorrelate will run stage by stage, which is valid because each stage owns its line and memory. In the main loop, the per-sample stages up to the level difference stay as they are and store into l/r buffers. A new runLineStages helper then carries the line stages over the stretch. Balance and the rest follow in a second loop.

Some edge cases need care. Skipped decorrelation stages with zero length or zero offset must still be skipped. n can be shorter than stretch, so dry gets zero-initialised. A test should compare output sample for sample against the old per-sample path, with each stage toggled and with stretch lengths below the maximum.